Before a load step that takes memory in a way that cannot report running out, the load can only check that the desktop's reserve is free. It cannot ask for that reserve plus the room the step itself needs. The result is that the step may consume the reserve and leave the desktop with nothing. I want such a step to be able to require the reserve plus its own need up front, so the load ends cleanly with the usual out-of-memory box instead.

Today `DesktopReserveFree` asks `DesktopRoom` for the room. `DesktopRoom` hands back the allocator's free memory when the room is at or below `kDesktopReserve`, measures again, and the caller passes if the room exceeds the reserve or nothing bounds memory. `RequireDesktopReserve` throws `std::bad_alloc` otherwise. The threshold is fixed, so a step that maps memory where it cannot fail gracefully, probably a thread stack or a window's shared image, is checked only against the bare reserve. I'll give both functions a defaulted `beside` amount, so existing callers keep their behaviour. The comparison becomes the reserve plus `beside`. That sum must also drive the hand-back in `DesktopRoom`. Otherwise memory held by the allocator would not be returned when the room falls between the reserve and the larger need, and the check would fail even though room could be had.

So I'll keep the public `DesktopRoom()` as it is and move the work into an internal overload that takes the threshold. The sum can overflow, so I'll clamp `beside` to `~kDesktopReserve` so the addition saturates rather than wraps. Tests should cover three things. First, `beside` of zero behaves as before. Second, room between the reserve and reserve-plus-beside fails, after a hand-back has been tried. Third, a huge `beside` does not wrap into a pass. Callers that take memory this way still need a look so they pass their size.